Zoom transitions in the slideshow look wrong. The zoom should begin on the frame that is currently shown and zoom into the picture that was composed before it, the way the effect is meant to look. Today the zoom is fed the incoming slide resized to the window instead.

Right now the picture handed to a transition is picked from a single boolean. For ttPan the raw c.picture is passed on. Every other type, zoom included, gets c.picture resampled with the Hermite filter to client_.width() by client_.height(). Zoom needs different input. It starts from what is on screen and zooms into the earlier composed frame, which is held in previous_, so giving it the freshly resampled new slide produces the wrong imagery. I'll swap the boolean for the actual TTransitionType and add a zoom branch that hands over previous_. Pan and everything else keep their current inputs. A short comment will record the intent.

I should still check that previous_ is always filled in before the first zoom runs. On the very first slide it may be empty, and the zoom code has to cope with that. It probably also expects previous_ to already match the client size, and I need to confirm that. Any code that updates previous_ after the transition should be unaffected. A test should confirm that a zoom gets previous_ as its new picture, that a pan still gets the unresampled picture, and that other types still get the resampled one.